A session handle returned to the host is currently just the session object's address. After a disconnect, a new session can sit at the same address, so an old handle quietly refers to the new session. Handles should never be reused within a process. A stale handle should be rejected.

Today CGTKClient::Handle() returns `this`. The API layer probably looks handles up by that pointer. Once a session is disconnected and freed, the allocator can give the same memory to the next CGTKClient. A host still holding the old handle would then reach the live session, for example through GTK_CLIENT_SetNotifyCallBack, instead of getting GTK_ERR_INVALID_STATE. Notices would also carry a value that matches a dead handle. I'll give each session an id from a process-wide atomic counter, set in the constructor as a const uintptr_t, and return it cast to void*. Because the counter starts at zero and is pre-incremented, no handle is ever null. Keeping session objects alive to avoid reuse would only hide the problem. I still need to check that the handle-to-session lookup keys on Handle() and not on the object address.

The test connects and disconnects several sessions in turn. For each new session it checks that the handle differs from every earlier one. It checks that each earlier handle is refused with GTK_ERR_INVALID_STATE. It also checks that a notice arrives carrying the current handle.